The toolbar icon lookup recognises only a fixed set of keys, among them "graph" and "user". For any other key it returns an empty icon. The toolbar is about to get two more actions. One shows typing progress over time. The other starts practice aimed at the keys the user gets wrong most often. Both actions need icons that look like the existing painted ones. Right now their buttons would be blank. Please add icons for the keys "progress" and "weak". The progress icon should suggest a rising trend on a chart. The weak-keys icon should suggest aiming practice at a particular key.

ToolbarIcon maps a string key to a QIcon. It does this by passing a painting function to the drawn helper. Each icon is a free function that takes a QPainter, such as drawGraph or drawUser, and a chain of comparisons picks which one to use. An unknown key falls through to an empty QIcon. That means "progress" and "weak" currently give blank buttons. Nothing is broken; the painters simply do not exist yet.

I'll keep the same pattern. I'll write two new painting functions and add two branches before the final fallback. A data-driven table is possible, but the comparison chain is short and every other icon is written this way, so I'll stay consistent. The progress icon is a pair of axes, a few dotted grid lines, and a rising polyline with dots at its vertices. The weak-key icon is a rounded key cap with red-and-white target rings drawn over one corner. It echoes the hatched "marked" state that KeyCap is gaining elsewhere, which probably flags the same weak keys on the keyboard picture. I use coordinates in the same small range as the existing icons, with most shapes inside roughly 3–29. I'm assuming drawn sets up a 32-unit canvas, and that still needs a check. The target's outer ring of radius 8 centred at (22, 20) reaches out to about 30 horizontally and 28 vertically. That overhang is deliberate and should stay on the canvas, but it's worth checking how it looks once rendered. Each painter sets its own pen and brush before drawing, so it doesn't depend on leftover state.

A test should pin down that ToolbarIcon returns a non-null icon for "progress" and "weak", and still returns a null icon for an unknown key. The caller that builds the toolbar also needs to use these keys. That wiring probably lives in another file and still needs a look.